When an uninstall stops partway after withdrawing a product's layer from a layer record and then runs again, it withdraws the layer a second time. Because the record no longer holds that product, its script's records act as if no layer had ever existed. The run then hands down a kept name wrongly and discards a file that was there. A rerun should recognise what the stopped run already withdrew and leave the record alone.

Today `WithdrawLayer` works only from the record. Once an owner's layer is gone, a second run cannot tell "withdrawn by an earlier run" from "never had a layer". The script layer then takes over. In the file case, where B's layer sits on A's, the rerun discards "kept:there", when it should put back "kept:A" as the first run did. The run's journal can carry that memory, but this header should not depend on the journal. So I declare a pair of callbacks here. `earlier` is consulted only when the record lacks the owner, and it fills in the prior `Withdrawal`. `decided` is asked before the record is saved, and only when the owner held a layer. A false from `decided` means the note could not be written, so the record must stay as it was for a later run.

`WithdrawNoted` returns false both for a replayed withdrawal and for a refused one, and sets `refused` for the latter. Callers, the file path and `WithdrawOwnLayer`, then distinguish these cases. They need updating to pass notes built from the journal. Tests should pin three things: a second run leaves the record unchanged, it replays putBack and state, and it adds no extra note. Also a failing note refuses the withdrawal, while an owner with no layer needs no note.